The player's tray state is an int where -1 means unset, 0 stopped, 1 playing and 2 paused. Callers and tests pass bare numbers such as SetTrayState(1). That makes the code hard to read and lets invalid values through. The state should be a named, type-checked set of values, and the tests should say which state they mean.

Today PlayerState keeps an int trayState_ that starts at -1. The meaning of each number lives only in a header comment. The controller's play step passes 1 and 0, and the MPRIS adaptor switches on 1 and 2, with a default that turns everything else into "Stopped". I'm replacing this with a scoped enumeration of Unset, Stopped, Playing and Paused, and renaming the accessor and setter to match. The MPRIS switch can then list every case explicitly, so the compiler can warn if a new state is added later. Unset has to remain a separate starting value, so the first Playing still counts as a change.

PlayerState is also moving out of playback into control, next to the controller. This test needs the new include path and must call the new setter. The test should keep checking three things. The first Playing announces Change::Playing exactly once. Setting Playing again announces nothing. Other setters still announce only their own kind of change.